When the engine runs from a read-only working directory, it cannot create its log file. Today this gives no sign at all, so the user has no idea why there is no log. The engine should keep playing without a log and say once, on stderr, why.

OpenLog takes LogMutex, closes any open LogFile, and reopens "Horvel.log" with fopen in "w" mode. If fopen fails, LogFile simply stays null. I need to check that the write path already skips a null LogFile so nothing crashes. If it does, the only gap is that the failure is silent. I'll report it to stderr rather than stdout, because stdout is the channel to the front end and any stray text there would corrupt the protocol. I'll include strerror(errno) so the user can tell a permissions problem from other causes. I also need cerrno and cstring for that.

OpenLog can be called more than once, so a function-local static flag limits the warning to a single message per process. It lives under the mutex, so there's no race on it. I'll word the message to make clear the engine carries on. A test should run from a read-only directory and check three things: the engine still answers on stdout, exactly one line goes to stderr even after repeated OpenLog calls, and nothing extra reaches stdout.